The straight-alpha transition rows fail when they get a fade level outside 0..256. A ramp filled by the other builder has weights up to 32640, and the cross-fade can be handed any integer. Either one makes the row index far past the 64 KB blend tables. Any such level should act as 0 or 256, so that out-of-range input gives a clamped fade and never reads outside the tables.

StraightFade takes t as given. It works out row = (ba * t) >> 8 and col = (aa * (256 - t)) >> 8, then indexes the 256×256 blend tables with row * 256 + col. Those indices stay in bounds only while t is in 0..256. A weight of 32640, or a negative level, pushes the index far outside. CrossFadeRowARGB also widens t above 127 to t + 1, which overflows for INT32_MAX.

I will clamp inside StraightFade itself, not in each caller. The rule-fade rows read ramp->value per pixel and also go through it, so one clamp covers every portable straight-alpha row. CrossFadeRowARGB still needs its own fix so the widening cannot overflow: for t of 256 or more it goes straight to 256. Negative t passes through unchanged and the clamp catches it.

The vector rows picked by SelectTransitionRows may have their own paths, and those still need a look. The test should run both the portable and the installed tables. It should try levels of -1, INT32_MIN, 256, 257, 32640 and INT32_MAX on the cross-fade, and on the rule and rule-over-banded rows using ramps of extreme values. Each result must equal the reference fade at the clamped level.